Two jobs can write the same file at once. A download can overwrite or truncate a file that another job is still downloading or converting into. A conversion can do the same to its output, or lose its source file while it is reading it. A download whose file another job is using should not start. It should report the usual error state instead, and the file should stay protected until the download and any conversion that follows it are finished.

Right now StartDownload in the download manager only checks that it has a url, info and a path before it makes the media_downloader. Nothing tells it that another job is using the same path. The transfer opens the file by name and truncates it, so a second job can destroy the first job's data. I'll give the manager a per-file lock that it takes before the transfer is made. Because the transfer truncates the same inode, the lock covers the data actually written. If the lock can't be taken, the downloader isn't made, and the existing path reports stateError (8), the same as any download that cannot start. When a download is replaced by one writing to the same path, the old lock is reused rather than dropped and taken again, which leaves no gap. Otherwise the old lock is released only after the previous transfer has been destroyed.

The lock has to outlive the download when a conversion follows. So I record whether one does (NeedsConversion) and expose a TakeSourceLock that hands the lock over. The conversion manager then holds it together with its own output lock until its last status. The lock is guarded by m_mutex along with the download number, and Reset and the destructor must drop it. OnStateChanged still needs a look: it should release the lock on stateCancelled, stateCompleted or stateError unless a conversion follows. Tests should cover these cases: two downloads to the same path, where the second reports state 8; re-downloading the same path; and the lock persisting from download through conversion.